The import code keeps its own record of what it cut from the text (id, name, surname, birthday, gender, date), which duplicates the request fields the rest of the program works with under other names, so every import is translated field by field through a mapping table. Layouts are also found by looking up a procedure name string, which can fail at run time with error 5 even though the set of layouts is fixed. The import should hand over the same request fields everything else uses. Each layout should be reachable directly, with no name lookup that can fail.

Right now each cut returns an ImportedRecord. Another file maps that record onto the window through a table of ImportField and member pointers, one setImportedField call per piece, and empties the fields the same way after a failure. Layouts live in a QList. ImportData_1 to _3 find their layout with layoutReadBy, which walks the list and throws errors::invalidProcedureCall for an unknown name. That can never happen with the fixed strings, but it still has to be written and tested. chooseLayout uses find_if and depends on the three-line entry being last: its keyword is empty, and an empty keyword is taken as a match for any line.

The cause is a second vocabulary for the same data. gdt::RequestFields already names these values patientId, firstName, surname, birthDate, gender and examinationDate. The header comment can say that a cut fills the fields marked filledByImport and leaves the others empty. So I make the cuts return gdt::RequestFields directly. In this file that is a type change plus renaming the assignments in cutDataLine and cutNamesAndData: name to firstName, id to patientId, birthday to birthDate, date to examinationDate. cutCountingFromLineOne, the three public cuts and refuseSeveralPatients change their types to match. The window side becomes a single setImportedFields call, and clearing after a failure becomes setImportedFields({}). I still need to check that the window clears only the import-filled fields when given an empty set.

For the layouts, I replace the list and the string lookup with a small struct holding three named LayoutReader members, and one accessor for each layout. A map keyed by procedure name would keep the failure path, and keeping the list would keep the hidden ordering rule, so neither fits. chooseLayout then tries quickviewLayout and appointmentLayout in turn and falls back to threeLineLayout, which states the order instead of leaning on list position and the empty-keyword trick. The header comment spells that order out.

LayoutReader also gains a read pointer to the procedure itself (ImportData_1, _2, _3, declared in import_timer.h, which this file now includes). That lets CreateTextfile call layout.read, so an automatic import runs through the same named entry point as a direct call, and not by calling readLayout directly with the chosen layout. The table is a function-local static that holds only strings, integers and function pointers, so initialization order is not a concern. I add a clang-format guard so the rows stay aligned and readable.

There are edge cases in refuseSeveralPatients. It compares records with == and QList::contains, so gdt::RequestFields must offer equality; that needs a look. The comparison should still behave as before: the other cuts are made with an empty date, and the main patient is also cut with QString(), so any field the cuts leave empty matches on both sides. chooseLayout keeps its rules: the deciding line is line 2 when line 1 is empty, and a blank text still throws emptyText.

The import test needs its field names updated to examinationDate, patientId, firstName and birthDate, with the same joined output, so every existing expectation should hold unchanged. Beyond that, tests should confirm that chooseLayout picks Quickview, Appointment and three-line for the right deciding lines, including text that starts with an empty line. They should check that each layout's procedure name matches the function its read points to, and that a failed import leaves the import fields empty.